When a series is open in the render window and the user asks to render again with a grid that is too large (say 3000 by 3000), the warning appears, but the window can go on showing the surface of the series from before. This happens both when the window is already on screen and when it was closed and is opened again. A refused grid should leave the picture empty so nobody mistakes the old surface for the new request. The same refused grid should also be reported only once, not again each time the window is shown.

The existing RenderFormGL tests open a series with `abrir`, take pictures with `foto` and compare them with `diferentes` or `contar`. Those pictures are probably drawn fresh for the grab, so they show what the widget would paint now, not what the screen actually holds. A stale surface left on screen after a refusal would not show up in them. To catch the bug I need the pixels the screen really shows. My plan is to grab the window by `winId` through `QGuiApplication::primaryScreen()->grabWindow`, limited to the rectangle of `superficieGL()` mapped into the form. I convert the result to RGB32 so `contar` reads it the same way as the other images. When `TEVRA_FOTOS` is set, the grab is also saved, which makes a failure easy to inspect.

The warning's message box could sit over the surface and spoil the grab. So I install a `DialogosTeste` with `usarDialogos`, which records warnings instead of showing them. I remove it at the end, before checking `dlg.avisos`. The drawing is asynchronous, so before each grab I wait a fixed 300 ms with `esperarAte` and a predicate that is always false.

The test covers two paths, because the refusal can go wrong differently in each. In the first, the window is already showing a lit series (more than 1000 lit pixels, checked with ASSERT so a blank start cannot pass by accident). I then set `gradeI` and `gradeJ` to 3000 and call `show()` again, and the grab must have zero lit pixels. In the second, I open a valid series again and confirm it is lit. Then I hide the window, set the same oversized grid and show it, and again expect zero lit pixels. After both paths exactly one warning must have been recorded. Both refusals use the same 3000 by 3000 grid, so this pins down that a repeated identical refusal is not reported twice.

The fix itself probably lives in the render form's show and refusal handling. It has to clear the displayed surface, not just skip the new draw, and it has to remember which grid was already reported. I still need to check that code. The test needs the new `QScreen` and dialog-test-support includes.